The sync test's check at each loop only covers one way a device can handle a gap in the looping sound. Today it counts the extra bytes between one pass and the next, expects them to be silence, and allows the DeviceLatency row a fixed byte budget. A device that takes the next pass's sound later, without playing silence through the gap, gets no bound on that pause at all. The check should bound the pause in milliseconds of heard time whichever way the device behaves. The known DeviceLatency fault should be stated as an allowed pause of about that size.

Right now, for every pass but the last, the test works out gap as the bytes between where this pass's sound ends and where the next pass begins. It then asks three things: the next pass does not start early, gap is at most the admitted budget, and those bytes are all zero. The budget is zero when the parameter has a queue, and otherwise it is the row's loopingGapBytes. DeviceLatency sets that to 5600 bytes because of the known fault: with a 100 ms output the buffer runs dry at the loop.

The trouble is that this only holds if the device fills the pause with silence bytes. If it just takes the next sound later, the bytes run straight on, gap stays small, and the check passes even though what is heard has a hole in it. The thing that matters is time. So I use HeardAt on heard at the two pass starts, subtract the pass's own length (row().frames * frameMs), and call what is left the pause in ms. That pause is compared against a per-row allowance in ms. I'm replacing loopingGapBytes with loopGapMs, 0 by default and 70 for DeviceLatency. The comment there becomes "the sound pauses for about 60 ms" instead of quoting 63 ms of buffer, and 70 leaves some margin. I also add 0.5 ms of slack so timestamp rounding does not trip rows that allow nothing.

I keep the other two conditions. The next pass must not start before this one's bytes are done, and any bytes that do fill the gap must be zeros. The byte-count limit goes, and so does the queue special case. That case made the allowance zero for queued playback. I should still check whether queued runs of DeviceLatency now need a zero allowance that the row alone can't express. The failure message should report both numbers: extra bytes and extra ms.

The test then has to pin down three things. No row apart from DeviceLatency pauses more than half a millisecond at a loop. DeviceLatency's pause stays within 70 ms until the fault is fixed and the allowance goes back to 0. Whatever bytes fill a pause are silent.